Captured video frames now come back as three-byte BGR pixels with no alpha channel. The ffmpeg encoding path still describes and feeds them as four-byte BGRA, so the recorded output is wrong. The encoder input should match the real frame layout so videos come out correctly.

Today buildFfmpegArgs tells ffmpeg the raw input is "-f rawvideo -pix_fmt bgra", and VideoSink::consume writes frame.bgra through the pipe with frame.bytes() as the length. Frames are read back as plain BGR now, so declaring bgra makes ffmpeg expect four bytes per pixel. The stride is wrong, and every frame would take bytes from the next one. I am changing the declared format to bgr24 and writing the frame's bgr buffer instead. ffmpeg converts from whatever we declare, so I add no conversion of our own. That keeps the "as read back" idea the tests rely on. The vflip, video size and framerate arguments stay as they are.

The Frame type probably needs to expose the bgr field, and bytes() should report width*height*3. I still need to check that in its own file. The tests should pin down that "-pix_fmt" is "bgr24". The fake-ffmpeg output size should be 10*64*48*3, so nothing is padded or dropped.